Several controls in the main window do nothing when used. The three clipboard entries in the Edit menu (copy, cut, paste) appear but are not wired to any action. The Clip entry on the menu bar is dead. Choosing a line width from the tool bar's width box changes nothing. The status line shows the clip state but offers no way to change it. These should all work. Copy, cut and paste should act on the drawing, Clip should open a dialog for editing the clip bounds and turning clipping on or off, and so should a click on the right part of the status line. Picking a line width should take effect.

Today the menu-building code creates the three clipboard entries under Bearbeiten2 with a bare Eintrag call, with no handler. That is different from the neighbouring entries such as Skalieren1 and Drehen1, which go through the local bearbeiten helper and connect to umformen or auswahl. Clip1 is added to the bar with an object name and no connection. The Linienbreite combo box is filled, and its current index is set from sf35, but nothing listens to it. Label1 and StatusBar1 are local pointers inside the builder functions, so later code cannot reach them.

The cause is that the command objects behind these controls don't exist yet. I'm adding three: an Ablagebefehle for the clipboard, held as a unique_ptr like umformen; a Stiftbefehle that owns the pen colour swatch (Label1) and the width box; and a TClipform dialog. Their headers go into this file's includes. The clipboard entries then follow the same pattern as the rest, using bearbeiten with lambdas that call kopieren, ausschneiden and einfuegen on ablage. Clip1's triggered signal calls Clip1Click with the form and the Clipform dialog. The width box's activated signal goes to stift->LinienbreiteChange. I use activated rather than currentIndexChanged so that the programmatic setCurrentIndex during construction doesn't fire a change.

For Stiftbefehle to get the swatch, Label1 has to become a member of TForm1 rather than a local. The same goes for StatusBar1, because the event filter needs to compare against it. Both get declared in the header, initialised to nullptr. Because the menus and tool bar are built before DialogeAnlegen creates ablage, stift and Clipform, every lambda reads the member at call time rather than capturing the pointer. That way a null captured at build time can't end up in the handler.

For the status line, the code already routes the drawing surface's Leave event through TForm1::eventFilter. I install the filter on StatusBar1 too, and treat a mouse press whose x position is greater than 360 as a request to open the clip dialog. A click there is consumed by returning true. This matches the clip readout sitting in the last, stretching panel. I considered hooking a click signal on Panel[3] itself, but QLabel has no such signal, and the filter is already in place. The 360 threshold is a fixed pixel offset. It could drift from the actual panel layout if the panel widths change, which is worth a later look.

On the dialog side, TClipform's geprueft signal drives ClipanzeigeSetzen. That function now formats the text through a shared Clipanzeige helper, so the dialog and the panel agree. Its geaendert signal marks Doc.Geaendert, but only when a bound or the active flag actually differs. The dialog refuses to close while any field fails to parse as an integer, and it focuses and selects the bad field. Tastatur also needs the new ablage and stift objects, so its construction follows them in DialogeAnlegen.

Tests should pin down several things. Each of the three Edit entries reaches its Ablagebefehle method. Clip1 and a press right of x 360 on the status bar both open Clipform, while a press further left does not. Activating a width index reaches LinienbreiteChange with that index. Confirming the dialog with unchanged values leaves Doc.Geaendert untouched, while changing one bound sets it and updates Panel[3].